The installer can only install for all users. It writes its uninstall entry, App Paths key and file associations under the machine-wide registry, and it puts the uninstaller in the Windows directory. That means a user without administrator rights cannot install the editor at all. We want a per-user installation mode that writes everything under the current user's registry and keeps the uninstaller in the user's own program folder. The uninstaller must then find that installation's shortcuts whoever runs it. Setup should also notice when the same application is already installed in the other scope.

Today every registry write in this registration code is hard-wired to one machine-wide root. WriteUninstallNumber, WriteUninstallText and RegisterUninstaller write under HKEY_LOCAL_MACHINE, and so does the App Paths entry in RegisterApplication. BindSuffixes, BecomeDefaultEditor and QuoteCommand write under HKEY_CLASSES_ROOT. ReadPreviousInstallation reads InstallLocation and DisplayVersion from HKEY_LOCAL_MACHINE only. The uninstaller command is built from GetWindowsDirectoryA. None of this works for a user who cannot write to those places, and a per-user install must not touch them anyway.

Setup state now carries an install scope. The shared helpers ScopeRoot and ScopeClassesRoot turn that scope into HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and into HKEY_CLASSES_ROOT or the user's Software\Classes key. I want every write here to go through those helpers rather than branching at each call site. RegisterUninstaller and ReadPreviousInstallation fetch the root once and reuse it. For the uninstaller's location, an all-users install keeps the Windows directory. A per-user install cannot write there, so I copy setupState.targetDir into the same buffer instead. BuildProgramCommand then builds the command exactly as before, so the quoting for paths that contain blanks still applies.

QuoteCommand is the subtle one. It reads the existing open/print command and rewrites it quoted. I deliberately keep the read on HKEY_CLASSES_ROOT, because that merged view is what the user actually sees, whether the value comes from the machine or from the user. The rewrite goes to the scope's classes root, so a per-user install puts the corrected command in the user's own classes rather than trying to change the machine's. ScopeClassesRoot can return 0 if it fails to create Software\Classes. I am relying on WriteDefaultText and WriteKeyPathValue to fail quietly on a null root, and that still needs a look.

The uninstaller previously guessed the shortcut folders from the running user's Shell Folders. For an all-users install run by a different user, that guess points at the wrong place. So WriteUninstallDetails now records setupState.groupFolder and setupState.desktopFolder in the uninstall entry, and the uninstaller's ReadRecordedFolder prefers them. WriteUninstallText skips empty text, so an installation that made no desktop shortcuts writes no value. Entries written before this change have no such values either. The uninstaller treats a missing or empty value as "fall back to the old lookup", so both cases are covered.

I also add FindOtherScopeInstallation. It opens the application's uninstall key under the opposite scope's root and returns 1 if that key exists. The key is only probed with KEY_QUERY_VALUE and closed straight away. The function then reads InstallLocation into folder. If that read fails or the folder is empty, it copies the application name instead, so the caller's message box always has something to show. The caller that warns the user about the other installation still has to be written. Setup also has to decide the scope, probably with IsElevated. The uninstaller files must read the scope as well, which they partly do through uninstallState.scope.

Tests should cover several cases. A current-user install must leave HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT untouched. Its UninstallString must begin with the target folder. The group and desktop folder values must appear only when those folders are non-empty. ReadPreviousInstallation must read from the chosen scope. FindOtherScopeInstallation must return 0 with no other entry, return the folder when one is recorded, and return the application name when the location is missing. An all-users install must still produce exactly the keys it did before.